The desktop alerts look wrong. A box takes the width of its main message alone, so a longer informative text, such as the list of apps a general update will touch, breaks every few words into a tall, narrow column. The boxes also ignore the application's light or dark colours, and an alert already open does not follow when the appearance changes. Alerts should be wide enough to keep each line whole, up to a sensible limit, and should always match the current appearance.

Today `AlertesSysteme::presenter` creates a `QMessageBox`, sets the informative label to plain text, and lets Qt's layout decide its size. Qt sizes the box from the message, so the informative label wraps inside that narrow width. I want a minimum width on the informative label equal to its widest line. I'll get it by splitting on newlines and measuring each line with `QFontMetrics::horizontalAdvance`, then add 2 pixels so rounding doesn't push the last word onto a new line. The width is capped at a maximum so very long lines still wrap. The cap is `largeurMaximale` (560), lowered to two thirds of the primary screen's available width when a screen exists. Empty text gives 0, and the clamp keeps a negative maximum from producing a negative width. I'll make this a free function, `largeurTexte`, so it can be tested without showing a box.

For colours, each box gets the palette at the moment it is shown. That palette comes from an injected `std::function<QPalette()>`, or `QApplication::palette()` if none is given, so the constructor takes it as an optional third argument. Boxes stay open while the scheme can change, so I keep a list of `QPointer<QMessageBox>` and prune the null ones. A `repeindre()` call reapplies the current palette to the boxes still open. Whoever watches the appearance still needs to call it, which probably means wiring it in at composition. Tests should pin the width bounds, covering empty, single and multi-line text, text over the maximum, and a negative maximum. They should also check a long confirmation in each scheme and language.